The Env.CountedStarts test assumes the library starts out not initialised. It fails when other suites in the same test executable keep the library started through a global environment. The test should check counted starts correctly no matter what state the rest of the binary leaves behind, and should leave that state as it found it.

CountedStarts begins by expecting ZRNXcreateprob to fail and leave p null, which only holds if no ZRNXinit start is still held. Once the executable also links suites that hold the library started for their whole run, probably through a global test environment, that first expectation breaks. I can't control what started it, but the starts are counted, so I can unwind them. I call ZRNXfree repeatedly while it returns 0 and count each success. That drops the library to the stopped state the test expects. At the end I call ZRNXinit(nullptr) that many times to give the starts back.

Skipping the test when the library is already started would lose the coverage, so I prefer unwinding. If nothing holds a start, held is zero and the test behaves as before. One weak point is an early failure that aborts the test before the restore. Plain EXPECTs don't abort, so the restore still runs. Separately, ctest runs cases in parallel processes, so the nonlinear-file test's temp names get the pid to keep processes from sharing files.